For a single-pulse record, the results panel still fills the second-pulse labels (pulse, amplitude, decay, frequency, phase). They show values fitted to an empty block, such as the decay time's floor and the Larmor frequency, which look like real measurements. For single-pulse records these labels should be empty, so users aren't misled by numbers that were never measured.

Right now TSignal::ShowResults always writes Results[1] into Pulse2Lbl, Amplitude2Lbl, Decay2Lbl, Freq2Lbl and Phase2Lbl, whatever the record holds. When NbPulse is 0 the record has only one pulse. Results[1] is then a fit of an empty block, which comes out as the decay floor and the Larmor frequency, and it gets shown as if measured. The fix is to branch on NbPulse. With a second pulse I keep the formatted labels exactly as they are. Without one I set each of the five labels to an empty QString through sink.SetLabel. I clear them explicitly rather than just skipping the writes, because a sink that showed a double-pulse record earlier would otherwise keep its old second-pulse values. The first-pulse labels and NoiseLbl (taken from Results[0]) stay unchanged.

This fits the wider clean-up where curves and readings that don't belong to the current record are emptied rather than left stale. The graph setup elsewhere already clears result labels and hides subsets until a record arrives. I still need to check that NbPulse == 0 really means single-pulse in every path that calls ShowResults. A test should feed a single-pulse record after a double-pulse one and assert the five second-pulse labels come out empty. It should also assert that a double-pulse record still fills them with the existing formats.